The edge analysis run is slower and hungrier than it needs to be. Whatever the stages do, the driver copies every plane into a staging buffer before writing, writes the refined plane and the histograms only after all passes end, and checks available memory against the needs of the single-threaded reference stages. Runs should go through the faster stage forms, write planes straight from memory, and start writing refined rows while later passes are still running. The memory check must match what the run really uses. Messages, checks and the result file stay byte-for-byte the same, and the reference path stays available.

Today `RunEdgeAnalysis` makes all its checks in one body. It needs a float intensity plane and a result name from `ResultFileName` that differs from the input path, then trims the path. It rejects planes over `UINT32_MAX` bytes and compares `RequiredBytes(w, h, histograms, sigma)` with MemAvailable, printing the "Not enough memory" text using a local `kMegabyte`. Then it allocates a staging plane of `planeBytes` and pushes every plane through it on the way to the file. The stages now come in plain and fast forms behind `PlainFormsInUse()`, so the stages themselves would speed up through their dispatchers. The driver's staging copy, its whole-plane writes after refinement, and its memory estimate would all still reflect the plain design.

I will split the driver. A shared `StartRun` keeps every check and message in one place so both drivers refuse the same inputs the same way. `RunEdgeAnalysisPlain` keeps the staging design as the reference. `RunEdgeAnalysisFast` calls the fast stage forms directly. `RunEdgeAnalysis` chooses between them with `PlainFormsInUse()`. Relying only on the stage dispatchers is not enough: the gain I want comes from how the driver writes. The energy and orientation planes go out as they lie in memory, in one write when the stride equals the row bytes and one write per row otherwise. Plane 2 (the refined energy, after `normalized` is copied into `energy`) and the histogram planes are handed to a `CResultStream` band by band. The streamed refinement variant fires a callback as rows are finished, and I gather those rows into bands of 64, or up to `h`. Each band goes to offset `(2 + p) * planeBytes + rowBytes * y0`, so the file layout stays fixed. If the callback never reaches `h`, a final submit covers the tail.

The fast path has no staging plane, but it has other costs, so the memory check needs its own estimate. It counts three full planes (energy, orientation, normalised), plus `kHistogramBins` planes when histograms are computed. It adds the refinement wavefront from `RefinementWavefrontBytes` for the pass count and worker threads. It also adds the steerable strips: a ring of 2r+1 rows of six kernels, 136 doubles wide, for each thread. The radius is floor(2σ), capped at 2^30, and zero for a sigma that is not positive. `RunRequiredBytes` picks between this estimate and `RequiredBytes`, and `StartRun` now passes `state.iterations`. The refusal message moves into the memory-budget code as `ReportNotEnoughMemory`, so its text lives in one place and the local `kMegabyte` goes away.

The histogram planes need care. The file always holds them, so they are created even when histograms are off. Freshly allocated memory is already zero, so I clear only a plane that had memory before; an unused zero plane then costs nothing. Because they start at zero, the refinement can write them without reading, and I pass `true` to say so. Only when `computeHistograms` is set are they streamed. The rest stay untouched and probably reach the file as zeros through the stream's offset writes, but how `CResultFile` fills gaps still needs a look.

Errors keep their existing wording through `ReportStageFailure` and `ReportWriteFailure`. A failed `stream.Finish()` counts as a write failure, and `Commit` keeps its own message. The file is now created before the planes are allocated, so an allocation failure can leave a created but uncommitted file. I should check that `CResultFile` discards it as it does in the plain path.

Tests should pin down a byte-identical result file from the plain and fast drivers, with and without histograms and over several iteration counts. They should cover planes whose stride is wider than their rows, a state reused from an earlier run so the clearing matters, and images whose height is not a multiple of 64. They should also check that the refusal message and its MB rounding are unchanged, and that `FastRunRequiredBytes` matches its formula.